Two places carry their own copy of the same errno check for "this kernel or file system does not take the rename flag". One is the RENAME_EXCHANGE fallback in the DBF table's in-place copy. The other is the no-replace rename used when an unreadable file is set aside. The two lists can drift apart. One shared answer is wanted, so both paths fall back on the same errors.

Today the DBF table file has a local helper, exchangeUnsupported, which treats EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as "cannot exchange names". putCopyInPlace uses it to decide between reporting a write failure and falling back to a plain rename. The unreadable-file code has noReplaceRefused, which holds the identical list and notes that NFS and FUSE answer EINVAL. setAsideUnreadable uses it to drop from the no-replace rename to the hard-link way. Both describe the same thing: the rename syscall rejecting its flag. If someone adds an errno to one list, the other silently keeps the old behaviour.

I'm moving the check into the platform POSIX I/O layer as renameFlagRefused, declared in posix_io.h with a comment naming both flags and the NFS/FUSE and older-kernel answers. Both local copies go, and both call sites use the shared function. The unreadable-file source needs the posix_io include; the DBF file probably already includes it, but I should confirm. The set of errnos stays exactly as it was, so behaviour is unchanged. While there, I'm rewrapping an overlong comment line about zero-byte runs. Tests should pin that each of the four errnos triggers the fallback on both paths, and that another errno such as EACCES is reported as a failure rather than falling back.